The model headers all sit in one flat include space with bare names like "network.h" and "paths.h", and every declaration is global. That invites name clashes with the GUI, the CLI and the tests. Move the model code under a project directory prefix and a namespace so each include and name is unambiguous.

Today this header, which declares RunModeling and CheckRunParameters, pulls in chart_series.h, model_state.h, network.h and simulation.h by bare file name and declares both functions at global scope. The same is true across the model library: paths.h, elements.h and the statistics and check headers all put their names in the global namespace. The include path therefore has to list every source directory. A generic name such as Path, Matrix, Element or Exception could also collide with Qt or test helpers. I'm using directory-qualified includes ("model/…", "cli/…", "tests/model/…") together with a single velmira namespace. One namespace fits better than several per-directory ones because the existing names are already distinct and only need isolating from outside code.

Here I wrap both declarations in namespace velmira and switch the includes to the model/ prefix. The definitions in the .cpp files must move into the same namespace, as the other implementation files do; a using directive, as the test files use, only lets code call the names and does not put definitions inside. Otherwise they will define global functions that fail to link. The GUI header has a catch: the Qt forward declarations must stay global, and only ReliabilityChart, TForm1 and the Form1 pointer go inside. The build's include roots probably need a look. A test only needs to confirm that everything compiles and links, and that existing behaviour such as the refusal checks stays the same.